Both `Rotation` and `Position` on `StudioChannel` repeat the same work once they have found a frame's run. Each looks up the frame's own value and checks it, then decides what to blend towards. The code is duplicated, and the work is repeated for every channel of every bone each time a skeleton is posed, which is hot. I want the frame's own value looked up in one place, once per query. Results must stay exactly as they are, including returning nothing when the channel data cannot be read.

Today `Find` walks the run headers. For each run it reads `valid` and `total` and subtracts `total` from k until a run with `total > k` turns up. It then hands back the offset, the counts and the frame within the run. `Rotation` and `Position` then each read the frame's value with the same index rule: `k + 1` while k is below `valid`, otherwise `valid`, so frames past the stored values reuse the last one. Each bails out with nullopt if that read fails. After that they differ only in which neighbouring value, if any, they use.

I plan to move that shared read into `Find` and carry the result as a new `first` field on `Run`. `Find` returns nullopt when the read fails. I considered a small helper that both callers invoke, but they always need the value straight after `Find`, so keeping it in the run is simpler and fixes the index rule in one spot. `Rotation` then seeds `second` from `run->first`. `Position` returns `run->first` where it does not blend and scales it by `1 - s` where it does. Other callers of `Find` still need a look. For them, a failed value read would now turn a found run into nullopt.

The blending conditions are unchanged. Tests should pin down both queries against known channel data. They should cover a frame inside the stored values, a frame past `valid` but before `total`, the last frame of a run that reaches into the next run's first value, and runs of total 0 that get stepped over. A channel whose data ends early should still yield nullopt from both.